Several status test files each define their own copy of the same helpers: one builds a status record from words and texts at given offsets, another reads NUL-ended text from a record. Keep one shared version so the tests stay consistent and new status tests can reuse them.

Right now the jobs tests and the stamps tests each carry a `Bytes` struct, a `MakeRecord` that zero-fills a record of `size` bytes and copies u32 words and text bytes (with no NUL added) at their offsets, and a `Text` that reads a NUL-ended string at an offset. The copies match, apart from a missing comment in one. I am moving them into the shared test header that holds `StatusPrinterTest`, inside `kovatest`. I mark them `inline` so more than one translation unit can include the header without a one-definition-rule clash.

Generic names like `Bytes` and `Text` are too likely to collide once they sit in a shared namespace, so I am renaming them to `RecordBytes` and `RecordText`. That means every call site in the jobs and stamps tests has to switch to the new names, including the `Case` struct's `texts` member. The behaviour stays the same, so the existing tests should pass unchanged. Any other file that still defines its own `MakeRecord` needs a look for clashes with the shared one.